Each concrete component manager that stores its own header fields after the groups header works out that offset itself and repeats the same raw pointer cast. The text and mesh managers duplicate this. The offset and access should be defined once in the shared base, so the layout cannot drift between managers.

Right now the text manager has textHeaderOffset(), computed as headerSize() + componentHeaderSize() + sizeof(GroupsHeader). It reinterpret_casts block().data() at that offset in both textHeader() and mutableTextHeader(). The mesh manager has the same code under meshHeaderOffset(). If the base class ever changes what comes before the manager's own fields, each copy has to be updated by hand. The base already knows groupsHeaderOffset(), so it is the right owner. I'll give it a protected extraHeaderOffset() and templated extraHeader<Header>() and mutableExtraHeader<Header>(). Templating on the header type lets each manager keep its own Header struct without a virtual hook or another cast.

The new offset is groupsHeaderOffset() + sizeof(GroupsHeader). I still need to check that this equals the old sum, so nothing moves in existing blocks. validate() in both the text and mesh managers reads the header from raw data through the old offset functions. Those calls have to switch to extraHeaderOffset(), including the size passed to validateHeader. Tests should pin down that textCapacity and morphTargetWeightsCapacity still round-trip and validate on serialized blocks.